With nine inputs whose ones lie scattered, for example an output that is bit 1 of the count of inputs at 1, ticking "Equations simplifiées" in the truth-table window freezes it. The exact minimal-sum search can run far longer than a second or two, and the window answers nothing meanwhile.

Ticking the item should return at once. While the search runs, the equations pane should say it is computing and show a busy cursor, and the window should keep answering. The search should stop within a time budget. A sum that is not proven minimal should be marked " (minimale non garantie)". Unticking the item or closing the window should stop the search. A print should give the same sum.

Today `currentEquationLines` computes the minimal sums in place whenever `minimalEquationsShown()` is true. It puts up a `WaitCursor` and calls `gvl::minimalEquationLines(table())` on the GUI thread. The comment there expects a second or two for nine scattered inputs. That holds for easy columns but not for hard ones. A column like the parity of bit 1 of the count of nine inputs has 504 primes and a cover of hundreds of products. The exact `leastCover` search can then run for a very long time. The hourglass only tells the user that the window has stopped answering.

Two things are needed. The search must end, so the minimal-sum code gets a budgeted variant, `minimalSumWithin`, which returns whether the result is proven. When it is not proven, the best cover found so far is thinned by removing products whose ones the others already cover. The product-of-sums side follows the same pattern. Each distinct column is searched once, with an equal share of the time left, and unproven text gets the not-proven mark appended.

The search must also not block the window, so it moves onto a runner object with its own thread. The window owns it, connects its `finished` signal, and keeps the result in `minimalLines_`. Simply cutting the budget down to a fraction of a second would keep the search on the GUI thread, but it would give worse sums and still stall the window. The background search can take a larger budget and stay responsive.

The edge cases need care. Rebuilding or clearing the table has to forget any pending or finished sums, so a stale result cannot land on a new table. Unticking the item cancels the runner, because nobody will show its sums. Closing the window must cancel too, and the runner must not be running by the time the window goes.

A print asked for before the window's search ends cannot wait on the thread. In that case `currentEquationLines` cancels the runner, searches synchronously within `tableBudget()` under the hourglass, stores the result, and resets the pane's cursor. That way the printed sum and the sum the pane shows are the same one.

The tests need a hard circuit, so I build `countOfNineBit1` from five `placeAdder1` blocks and an XOR gate. I also need helpers that read the light lines of the pane and evaluate a sum written in the program's notation against the table's input headers.

The first test checks several things. After ticking, the search is running, line 2 reads "calcul en cours…", and the cursor is `Qt::BusyCursor`. A click on `TVClient`, queued through `QTimer::singleShot`, beeps before the search ends. I log the delay with `qInfo` but assert no timing. After the search, the cursor is back to an arrow, and the last light line ends with the mark. The printed line carries the mark, and its sum evaluates to exactly the expected column.

The second test sets the runner's time to ten minutes, so only cancellation can stop it. It checks that unticking stops the runner, with `lastStoppedEarly`, and leaves only "S0 = " with no light text. It then checks that closing stops the runner and destroys the window. The existing simplified-equations test also has to wait with `QTRY_VERIFY` until the search has finished before it reads the lines.